When a skinned frame is deleted while its adapter is still attached, the adapter and the adapters of the frame's children must go away cleanly. The app must not crash, leave dangling adapters, or misbehave on later event processing. This teardown path needs a regression test.

The adapter tests cover painting a frame half outside its parent, but no test deletes the frame out from under its adapter. In that case the TsFrameAdapter is tied to f->frame, and the child button gets its own adapter once Loaded() runs and events are processed. If the adapter outlives the frame, or the button's adapter lingers, a later processEvents or the form's destructor can touch freed widgets. I expect the adapter to be owned by, or destroyed with, its frame. The fix itself probably lives in the adapter code and still needs a look.

The test holds the adapter in a QPointer so destruction can be checked without touching a dangling pointer. It first asserts that GetAdapterOf(f->button) is non-null, so the child was actually skinned. Then it deletes the frame and expects the QPointer to be null. It then processes events to flush any deferred work that might refer to the dead widgets. Resetting the form last confirms that the rest of its teardown does not trip over the already deleted frame.